When a script line starts with a mistyped action such as "rnage" or "udno", twinfind only says the action is unknown and then lists every action. The refusal should also name the action the user most likely meant, for example "did you mean range?". A word that is far from every action should get no guess.

Today ScriptRunner::RunLine refuses an unknown verb with "unknown action '<quoted verb>'" followed by "(expected ...)" and the full kActions list. The user has to scan that list to spot their typo. I want a guess placed between the quoted word and the list. The list stays, so the message still documents every action. The guess is an edit distance against the verbs: insertions, deletions, substitutions, plus a swap of two neighbouring letters, because "rnage" and "udno" are swaps. I accept a match only at distance at most two, and only when twice the distance is less than the longer of the two words. That way short nonsense like "xyzzy" gets nothing. Very long words are skipped outright so the table stays cheap. The verb table also needs "dialog", which the runner probably accepts elsewhere.

The existing expectations quote the old "rnage" message in two test files, so both need the new wording. I also want a new test for several typos: "snapshto", "udno", "rnage" and "xyzzy". It should check that each of the first three gets the right suggestion and that "xyzzy" goes straight to "(expected".